The disabled looks of the reset-EQ and bypass-all commands are narrower than those commands' other faces. Every disabled command face is 26 pixels wide, so when reset or bypass-all is greyed out its words are cramped, and the button looks different in size from its enabled state. Text in the skins is moving to the smallest text size, which needs room to stay readable. The disabled faces of reset and bypass-all, in both English and Chinese and both checked states, should be as wide as their normal faces and still hold their words. The EQ mode faces keep their current width.

Right now `DisabledCommand` builds every disabled command face at a fixed 26 by 17 and paints it with `PaintDisabledCommand`. The same helper is used for the reset faces (7022, 7023, 7012, 7013), the bypass-all faces (7020, 7021, 7010, 7011) and the PEQ/GEQ mode faces (749, 751, 753 and the rest). The word fitting elsewhere is changing. It will draw at `CFont::SmallestTextPixels()`, allow only a slight squeeze, and use two lines only when the face is tall enough. At 17 pixels high, two lines of smallest text probably do not fit. Long labels like "RESET EQ" or the all-bypass words would then end up as one badly squeezed line. The fitting code's own comment says the faces are sized so that none gets that. So the width is what has to grow.

These faces stand in for enabled faces that are already wider: 36 for reset and 62 for all-bypass. I will match those widths so the button does not change size when it becomes disabled. I am making the width a defaulted `short cx = 26` parameter, not a new helper per command, for two reasons. Only the width differs. The mode faces (749 and so on) can then keep calling the helper unchanged at 26. Height stays 17, and the tone, glyph and paint function are the same as before. A short comment on the helper will say why the width can vary.

The numbers must agree with whatever width the enabled reset and bypass-all faces actually have. I should confirm 36 and 62 against those entries rather than trust memory. The bitmap the button expects probably has to match its other states. The same pass is widening other cramped faces: the bar faces, the L/R link, the input lists and the polarity faces. The enabled command faces may need a look to make sure they are not also being resized.

A test should pin down the sizes. Each of the eight reset and bypass-all disabled IDs should come out at its new width and a height of 17. The mode faces should still be 26 wide. The disabled faces should have the same width as their enabled counterparts for each language. A rendering check could also confirm that the words fit at the smallest size without going past the slight-squeeze limit.